On conversational lines, an "IX", "IY", "IZ", "IA", "IB" or "IC" word gets its I coloured like the axis letter. A lower-case "i" before an axis letter stays plain. Printing colours the lower-case form as well, so printed output and what the line classifier produces disagree. The classifier should be able to colour the lower-case "i" the same way when a caller asks for it. The editor should keep its current upper-case-only behaviour.

ConversationalLetters walks the line. When it meets an axis letter from "XYZABC" at a position after the start, and the character before it is 'I', it sets cls[i - 1] to the current class c. That class was set from a highlight letter, so the I takes the axis colour. Only an upper-case 'I' is checked, which is why "iX" loses the colouring. The printing side needs the lower-case form. The comment on the new option says the editor shows only "I" this way, so changing the comparison outright would alter the editor. I can't just accept both cases unconditionally.

I will add a LowerCaseIncrement bool to LineClassOptions, defaulting to false. ClassifyLine passes it to ConversationalLetters as a lowerIncrement parameter. The check then accepts 'I', or 'i' when lowerIncrement is set. Defaulting the option off keeps existing callers unchanged. Printing probably needs to set the option where it builds its LineClassOptions, and that still needs a look. The i > 0 guard still keeps a line-initial axis letter from reading before the start.

Tests should cover three cases. First, "iX10" with the option on colours the i like X. Second, with the option off the i stays plain. Third, "IX10" is coloured either way. A G-code or APT line should be unaffected.